Without the installation, frames that others put on the virtual bus do not go through the hub. Scenario send() and bus-server clients push straight onto the port, so they skip the 250 kbit/s bandwidth limit. A client can flood the bus faster than a real CAN bus could carry it, the bus figures show nothing, and the watchers see every frame. With the installation the same flood is limited. Both setups should behave the same: the bus keeps its bandwidth, extra frames wait or are refused, and the monitor shows the bus's load whenever port 0 is virtual.

Today the session has two paths. With `plant_`, `send()` injects through `hub_`, a bus server on port 0 is given a `hub_bus_link`, and watchers subscribe to the hub. Without it, `send()` calls `can_virtual_inject` directly and publishes a stamped copy to the watchers. It also feeds the frame to the server by hand when `server_can_port_` matches and `server_on_hub_` is false. The server itself gets a plain `virtual_bus_link`. `step_installation` returns early when there is no plant. So the hub never sees the no-installation traffic, and a flood goes through unthrottled and uncounted.

The fix is to put every frame on the bus through the hub. `send()` becomes a single `hub_.inject`, and the server always gets a hub link. That makes `server_can_port_` and `server_on_hub_` useless, and the extra publish to the server goes away. I could leave the split in place and add a separate bandwidth check on the direct path, but then there would be two arbiters with two sets of figures. The hub already does the accounting, and the installation path proves it works. `step_installation` has to pump the hub each step so that waiting frames leave. With the plant, port 0 is already pumped inside `step_installation_on_hub`, so I pump from port 1 then. Without it I pump from port 0. The server is woken after every step, not only when it serves the hub.

Watchers need care. Without the installation, the unit's own frames still come from the send observer at their send time. If I also subscribed watchers to the hub unfiltered, they might see the unit's frames twice. So `watch_bus` subscribes to the hub with a filter that passes only `to_unit` events, and it also registers the same shared subscriber on the observer list. The returned id is now the hub's id, and I need to check what unwatching does with it. The app's monitor should show figures when port 0 is mapped to the virtual bus, not only when the installation is present. I add a static `on_virtual_bus(port)` for that check, and the status bar uses it too. norvane-run's warning about full-bus drops should mention the 250 kbit/s limit as well as nothing reading the port. The header comments on `send`, `start_bus_server`, `step_installation` and the threading overview need rewording.

The test should run both configurations. A client offers more frames than 250 kbit/s can carry for three seconds, with `step_installation` called each ms. The checks are that `busy_bits` at the end is no more than the capacity of the elapsed time, that the bus stays nearly full during the flood, that refused plus backlog is nonzero, and that watchers see fewer client frames than were offered.